The document page cannot reach the program's dialogs or the shell, so any page behaviour that asks the user something or hands work to the system has no way through. The page should get both at construction, in the program and in tests, so that this behaviour can be driven and checked in tests like the other windows.

Today DocumentPage is built from the InvoiceRun alone. The Program makes it with just *run_, and the test helper RecordedPage::follow does the same. Meanwhile DocumentTakeTarget and RegisterBrowser already receive Dialogs, which lets tests script them with ScriptedDialogs. I'll take Dialogs and Shell as constructor references on DocumentPage, the same way those classes do, and not have the page reach for a global. Program passes dialogs_ and shell_. In the test fixture, RecordedPage::follow takes both and forwards them, and BrowserFixture adds a RecordingShell member next to its ScriptedDialogs and hands both to page.follow.

At the same time I'm moving the page's public control pointers into a separate controls struct. The header then includes PageControls.h in place of the controls' forward declarations, and forward-declares Dialogs and Shell. The existing fixture behaviour has to stay the same: labels are recorded as fields are written, and the model tester still runs on DBGrid1. Later tests can then check what the shell recorded and which dialogs were scripted.